The employee file shows the wrong length of service when the start date falls on the 29th, 30th or 31st. For example, a start on 31 January 2026 counted to 16 December shows 11 months when it should be 10 months and 15 days. The figure should count whole months and days correctly for these starts. Severance years are computed from the same length of service, so the error can change what is paid.

The length-of-service arithmetic moves the month anchor forward from the start's day, and a start on the 31st spills over into the following month. The old case "31 Jan 2023 to 15 Mar 2023 = 2 months" shows this: the anchor runs over into 3 March. The shared helper's test also records a case that gave 91 months and -2 days. The rule should be that a month of service from a start on the 29th–31st ends on the last day of any month that lacks that day. No day should carry into the next month. I'll fix that in the shared date computation, including AnosServicioFrac and a months-and-days helper beside it, rather than in each form. The employee window, the settlement screen (years of service and indemnified years) and the fraction the window shows then agree. The window probably reaches the figure through AnosServicioFrac, but that still needs a look.

For the window I want a test that pins the visible caption la_Antig with its comma decimal and three places. It should cover four cases. With no end date the count runs to today, which I fix with SetHoyDayNumPrueba: 31 Jan to 16 Dec 2026 gives 0,875. The other three have an end date: 65 months and 19 days gives 5,469, 31 Aug 2017 to 1 Mar 2025 gives exactly 90 months (7,500), and a mid-month start is unaffected (4,161). Each case updates FIngreso and FTermino, opens the file and checks the caption. Today is reset to 0 at the end.